Saving a setting through a profile file that is a symbolic link should replace the file the link finally leads to, even across several links and relative link targets, and leave every link in place. Today the replacement file also takes only the old file's permissions, so an owner or group is lost when someone else, such as root, saves it. A link that points at nothing should be refused rather than turned into a new file. Callers also need to tell "not written" apart from "written, but the folder could not be flushed".

Today finalTarget asks QFileInfo whether the path is a symlink and, if so, takes symLinkTarget, otherwise the absolute path. That is one step as far as this code is concerned. I would rather not rely on what Qt does with a chain of links or with relative targets. It also cannot tell a link to a missing file from a plain new name, so a dangling link would quietly produce a file wherever it pointed. The comment even says "a link's target", singular. I want to walk the chain myself with lstat and readlink on encoded bytes, which is what opening for writing would actually reach.

The walk starts from the absolute, encoded path and allows up to 40 links, roughly what the system itself follows. At each step, if lstat fails with ENOENT after at least one link, the chain ends nowhere and I refuse with a message naming the missing path. If it fails on the very first name, that is just a new file, and any other error is left for the folder open to report. A non-link ends the walk. readlink goes into a PATH_MAX buffer. A result that fills the whole buffer may be truncated, so I treat it as ENAMETOOLONG. An absolute target replaces the current path, and a relative one is joined to the current link's folder. If the loop runs out, I report a loop of links. Since finalTarget can now fail, it returns either the byte path or a reason, as a variant.

replaceFile then splits the bytes at the last slash itself instead of going back through QFileInfo, which would re-encode and possibly re-resolve. For a file directly under the root the slash is at index 0, so the folder part is clamped to at least one character, "/".

keepPermissions becomes keepOwnership. The new file is created by whoever runs the program, so if root saves a file owned by someone else, the owner silently changes. I compare the new file's uid and gid with the old one's and fchown only when they differ. That way an ordinary user writing their own file never calls fchown needlessly. If fchown fails, I refuse to replace, because handing the file to a different owner is worse than not saving it. fchmod must come after fchown, since a change of owner drops the set-user and set-group bits. fstatat now uses AT_SYMLINK_NOFOLLOW, because the name is already the final target. A failure to examine either file becomes a reason too. Each message is built where it happens, so the function returns an optional QString.

The return type changes to a ReplaceResult pair of a replaced flag and a message. A failed folder fsync after a successful rename is not a failure to write, so it returns true with a shorter message. Every caller of replaceFile has to be updated for the new result. The Windows implementation needs the same shape, including its own refusal for a reparse point whose target is missing.

A test should build Info.ini → middle.ini → real/target.ini with relative links. The target gets a second hard-link name, mode 0640, and a foreign owner and group when running as root. After a write, the target holds the new contents with the mode kept and, under root, the uid and gid kept. The second name still has the old contents, both links are still links, and no temporary files are left in either folder. A dangling link should make the write fail.